The code that keeps deleted messages on disk before the server is asked to remove them is declared in the mail namespace. That namespace also holds the shared low-level file helpers: the descriptor wrapper, the write loop and the target-folder and new-file types. Because of this, the deleted-mail store looks like part of the core mail layer when it belongs to the sweep feature. It should move into the sweep namespace and keep using the shared mail helpers. Its behaviour must not change: same files, same permissions, same syncing and the same errors.

Today the whole file is wrapped in namespace mail. The local helpers randomText, syncFolder and copyBytes and the DeletedMail members all live there. That is why they can name UniqueFd, writeAll, TargetFolder and NewFile without any prefix: those helpers come from the mail namespace. The logic is sound. keepPending makes the folder and opens it as a TargetFolder. It creates a unique pending file, then opens the saved message, chmods it to 0600 and fsyncs it before anything else happens. The only issue is where the code sits. DeletedMail belongs to the sweep feature but is declared next to the generic file primitives.

I will change the opening namespace and its closing comment to sweep. Once that is done, the unqualified names that depended on being inside mail stop resolving. So I will qualify each one: mail::UniqueFd in syncFolder and keepPending, mail::writeAll in copyBytes, and mail::TargetFolder and mail::NewFile in keepPending. The other option is a blanket using namespace mail at the top. I am not doing that, because it would blur the very boundary this change is meant to draw. Explicit qualifiers also make it clear which helpers this file borrows. Qt types and the POSIX calls (::open, ::fsync, ::fchmod) are not affected.

Other files need to change with this one. The header that declares DeletedMail probably has to move to namespace sweep as well. Every caller that names mail::DeletedMail or DeletedMail::Kept needs updating, and so do any forward declarations. I need to check whether a test or another unit refers to the file-local helpers by a qualified name. Existing tests should pass as they are, apart from the namespace prefix, since behaviour is unchanged. Worth keeping is a test that keeps a message and then lists it: it should check the pending file's content, its 0600 mode, and that list() returns it.